The error-recording source doesn't follow the project's formatting rules. One-line function bodies such as Clear, OpenErrorChannel and ErrorChannelClosed sit on their signature lines, and the ReportErrorIfNone signature wraps even though it fits on one line. The companion header's trailing comments are aligned off-standard too. Bring both files into line with the formatter so that later diffs show only real changes.

Right now TXErrorData::Clear, OpenErrorChannel and ErrorChannelClosed each keep their whole body on the signature line. ReportErrorIfNone wraps its parameter list onto a second line even though the full signature fits within the column limit. This is probably the formatter's output under an older setting that allowed short functions on a single line, which the current configuration no longer allows. Across the XErr code constants in the header, trailing comments are aligned to a wider column than the formatter now produces, so running the tool rewrites them.

I'd rather run the formatter over both files than hand-edit a few spots. That way the next run is a no-op and style noise stops showing up in review. Nothing changes behaviour. Clear still calls Set(0, 0, {}, false), the channel functions still use release and acquire ordering on gClosed, and the constant values stay the same. The only thing to check is that the build still compiles and the existing tests still pass. A useful extra check is that running the formatter again changes nothing. Other files may need the same pass, which still needs a look.